The UTF-16 to UTF-8 conversion in utf8FromUtf16 builds each code unit through implicit signed int arithmetic, which triggers sign-conversion warnings on strict builds. The decoded output should stay the same, but the unit arithmetic should be plainly unsigned and build warning-free.

The unit lambda inside utf8FromUtf16 reads two bytes as unsigned char through auto, so first and second are unsigned char. Shifting and or-ing them promotes both to int, and that int result then converts implicitly to the lambda's std::uint32_t return type. The value is right, because two bytes fit in an int without overflow. Still, the mix of signed and unsigned is what strict sign-conversion warnings catch, and the reader has to reason through promotion rules to trust it.

I give first and second the type std::uint32_t directly, so the shifts, the or and the return all stay unsigned. I prefer this to casting the combined expression, which would leave the signed step in place. The isHigh check, the endianness selection and the handling of the odd trailing byte stay as they are. A test should confirm that both endiannesses decode units with the top bit set, such as 0xFFFD and surrogate pairs, the same way as before.